Every validation step in Validador repeats the same failure handling after a reader runs. It checks whether ultimoResultado.codigo is not 100, appends a context line plus the reader's message to relatorio, and returns 203. This copy sits in about a dozen places across several files, and the headers differ only slightly. That makes the reporting easy to get wrong when a new step is added. The wanted outcome is one shared way to report a failed reader result. The report text and return codes must stay exactly as they are today, including the "Verficacao" spelling that operators rely on.

Today each validar* method sets up a reader, stores leitor.validar() in ultimoResultado, and then runs its own copy of the check. If codigo differs from 100, it appends a header such as "Verificacao falhou para o seguinte arquivo: " with the path and a newline, then ultimoResultado.mensagem, and returns 203. The headers vary: some name only the file, the new-model forecast adds "Sub Bacia" and "Dias Previsao" lines, and caso.txt and modelos_precipitacao.txt append only the message. The parameters step keeps the "Verficacao" typo on purpose.

I will add a private member, relatarFalha. It takes the header text, returns false when codigo is 100, and otherwise appends the header followed by the message and returns true. Each caller becomes a one-line check that still returns 203 itself. I keep the return outside the helper, rather than having it return the status code, because callers mix 203 with other logic afterward, such as coordenadasPresentes, and the success paths return 200. Passing the header as an argument keeps every per-site wording byte-for-byte, so the steps that append only the message pass an empty string. The header string is now built even on success. That costs little and has no visible effect.

The declaration goes in the class header with a short comment. Every call site in the other validation files needs the same rewrite. Tests should check that a failing reader produces exactly the old relatorio text for at least three cases: a file-header case, the empty-header case, and the sub-basin/forecast case. They should also check the "Verficacao" spelling, that 203 is still returned, and that on success nothing is appended before the "OK" line.